The application has no way to open a settings dialog. The "Settings" entries in the tray launch menu and in the main window's popup menu do nothing. Users need these entries to open a settings dialog where they can edit the command rows and other options. The dialog's warnings and questions should appear in front of it, and its edits should be saved to the same settings file the application reads at start.

Application is built from two bundles. ApplicationViews holds references to the main window, the chooser, the scan view, the mini window, the tray, the menus, the about box, the shell and a WarningBox. ApplicationServices holds the files, lister, drives, settings files and hot keys. A settings dialog needs more views than this: the dialog itself, its command rows, a command editor, and warning, yes/no and confirmation boxes that show in front of the dialog. I am grouping these into one struct that ApplicationViews holds as a member, so the top-level aggregate stays readable. Application then owns a SettingsDialog that receives these views plus the main, mini and tray views, with tray_menus_, hot_keys_ and tray_mode_ as parts. After ReadSettings, Start hands the dialog the open settings file.

Because the aggregate grows a member, every place that constructs ApplicationViews must change. That includes this test fixture and the tray-mode Windows test, and the real Run probably needs a look too. For the fakes, I will add a FakeSettingsWindows that logs and hands back the whole group through Views(), so a fixture adds one line instead of six. I will also put the includes back in alphabetical order. Tests should then pin down that opening settings from the menus reaches the dialog.